The read-index and write-index package tasks each carry their own copy of the steps that claim the owner view on start and release it on finish. The copies can drift apart. One shared definition should keep both tasks in step when the view protocol changes.

Today the CReadIndexPackageTask constructor takes the owner view and, if there is one, sets its view state to 0, adds a running task and marks it busy. Its destructor sets state 3, removes the running task and clears busy. CWriteIndexTask does the same with state 1. The only difference between the two is the state number. A fix to one path could easily miss the other, and then a view would stay busy or keep a wrong running count. So I am moving the hold and release into two inline helpers next to the TaskOwnerView interface. The hold helper takes the state, and the release helper always shows 3. I prefer this to a shared base class, because the two tasks only share these few calls, and a base class would make the hierarchy more involved for little gain.

The helpers keep the same null-view check, so a task with no owner still does nothing to any view. The order of the calls also stays the same. In the destructor, the release still runs before the mFailed/DiscardDocument check, so that ordering does not change. Other package tasks may repeat the same pattern and still need a look. A test should check that after one read task is made and destroyed, the view ends at state 3, is not busy, and has the same running count as before. The same should hold for a write task after showing state 1.